The candidate-block scanner's definitions sit in the global namespace and refer to the QWK packet constants, such as the block size, by bare names. The same holds for the message walk, the match-list code and the QwkSet picker. The project is moving each part into its own namespace under paksift, and this file needs to follow so the code builds once the QWK layout names live in their own namespace. Its behaviour must not change: the same blocks get marked for pattern hits and NUL bytes, and the same limits apply.

Right now this file defines CandidateBlocks' constructor, markOccurrences and markNulBlocks at global scope, plus an anonymous namespace holding the static_asserts, pieceBytes and setMark. Everywhere it uses blockSize unqualified: in the asserts that tie sliceBytes and blocksPerSlice to the block size, in byteLimit_ (blockLimit times the block size, capped at the file length), and in the block-index arithmetic that finds a hit's block, sets its bit and jumps `from` to the start of the next block. Those bare names only resolve while the QWK constants are visible globally. Once they sit in paksift::qwk, as the other files now assume with qwk::blockSize and qwk::hdr::blocks, this file stops compiling.

I'll wrap the whole file body, including the anonymous namespace, in paksift::engine. That matches what the message walk file does. I'll then spell the block size as qwk::blockSize, which resolves from inside paksift::engine. A using-declaration or a local alias for blockSize would touch fewer lines, but it would drag the name back into scope and blur which layer owns the constant. Writing it qualified keeps the origin obvious, and the other files follow the same approach. CandidateBlocks and Pattern are presumably declared in paksift::engine by the header, so the out-of-line member definitions have to sit in that namespace too. The header and its Pattern, findPattern and Marks references still need a look to confirm they were moved to match. One qualified line in markNulBlocks gets too long, so I'll wrap it; the arithmetic stays the same.

For edge cases there's nothing new, since the math is unchanged. The static_asserts still require sliceBytes to be a multiple of 64 blocks, pieceBytes to split evenly into blocks, and slices to split evenly into pieces. The next-block advance in both loops keeps each block marked at most once per scan. setMark stays internal to this file inside the anonymous namespace, now nested.

Other work: every caller that constructs CandidateBlocks from outside paksift::engine has to qualify it, and the header has to declare it inside the namespace. A test only needs to confirm behaviour is the same. It should use a small buffer with a pattern straddling a known offset and a NUL in another block. It should check that exactly those block bits are set, and that a blockLimit shorter than the file stops marking at the limit.